Decoding a video's key pictures on their own is only possible from inside a VideoDecoder, through its private helper behind keyFramePicture. Other parts of the player now need key pictures without a full decoder around them. A background pass fills a key-picture cache around a paused playhead, and it should be able to open a file, pick a video track (the first one by default), fetch key pictures and ask where the indexed key frame before a time lies. VideoDecoder's own keyFramePicture and keyFrameAtOrBefore must keep behaving as they do today.

Today the key-frame reader is a private nested struct inside VideoDecoder, declared only as a forward name in the header. It owns an InputFile of its own, the chosen AVStream, a codec context opened with one thread, and a packet. All other streams are set to AVDISCARD_ALL. Its `at` method seeks backward to the requested time, clamped to the stream's start_time, and falls back to seeking to the start if that fails. It then reads at most 64 packets, waiting for a non-corrupt key packet on the track. It sends that packet alone, drains the decoder and returns the frame with its best-effort timestamp. keyFramePicture maps non-finite times to 0 and turns MediaError into nullopt. Separately, VideoDecoder::keyFrameAtOrBefore asks the stream's index for the entry at or before a time.

Nothing outside VideoDecoder can use this. The warm-up thread that fills the key-picture cache has no decoder to borrow. Creating a whole VideoDecoder per file just to reach the private reader would open a second full decoder and a converter for no purpose. So I'm making the reader a public class, KeyFramePictures, in the header next to DecodedFrame. It is non-copyable, and its destructor is out of line so the owned FFmpeg wrappers are destroyed in the implementation file. The constructor takes a path and an optional stream index. With no index it uses the first entry of the file's videoTracks, and it throws MediaError("no video track") when there is none, matching what the header says VideoDecoder does.

The member order matters now. `stream_` is initialised from `file_`, and `codec_` from `stream_`, so they must be declared in that order. The discard loop should compare against `stream_->index` rather than the constructor argument, because the argument may be empty. I'm moving the non-finite guard into `at` itself. Outside callers get the same treatment, and keyFramePicture no longer needs it. The seek, read and decode logic stays as it is, working on `packet_.get()` instead of the struct's member.

For keyFrameAtOrBefore I'm pulling the index lookup out into a free function in an anonymous namespace that takes the AVStream. Both VideoDecoder::keyFrameAtOrBefore, on `decoder_->stream()`, and the new class, on its own `stream_`, call it, so the two cannot drift apart. The guards stay the same: a non-finite time, an empty index, or a unit count outside ±2^62 all give nullopt. I'm not making the new class depend on VideoDecoder, or the other way around. Sharing the helper is enough.

Edge cases to watch. The index on the key-picture handle is built by that handle's demuxer, so for formats that fill the index lazily it may differ from the main decoder's index until both have read or seeked. Callers like the warm-up should probably accept nullopt from it. A stream index that isn't a video track is still passed straight to file_.stream, as before. VideoDecoder keeps its `keyFrames_` member, now with the public type, and it is still created lazily inside the try block so constructor errors still become nullopt.

Tests should pin down a few things. A default-constructed KeyFramePictures on a file with video opens the first video track. Construction on an audio-only file throws MediaError. `at` with NaN or infinity behaves like `at(0)`. Its result's time matches what VideoDecoder::keyFramePicture returns for the same time. Its keyFrameAtOrBefore agrees with VideoDecoder's on an indexed file and returns nullopt for non-finite input.